Several source files in the linked module each define their own small ASCII character-class helpers: digit, letter, alphanumeric, and a space-or-tab check misleadingly named IsSpace. The copies could drift apart, and the name hides that newlines count as blank to nothing. One shared, locale-independent, clearly named set is wanted.

Today mentions.cc, the text linker, the outline builder and the line-shapes code each declare IsDigit and IsSpace, and some also IsAlnum, IsUpper and similar, in an anonymous namespace. The bodies agree for now, but some are constexpr and some are plain functions. IsSpace only accepts ' ' and '\t', which a reader would not expect from a name that mirrors std::isspace. I am moving them into one header in the tocsmith namespace and keeping them constexpr and noexcept. I am not using <cctype>, because its answers depend on the locale and on how a signed char is passed, and RFC text is read byte by byte. A byte of a UTF-8 sequence must fall in none of the classes.

The space check gets the name IsSpaceOrTab, so every call site needs the rename. That includes the SkipSpaces copies and the Section/Appendix keyword checks. In this file IsDigit and IsAlnum are probably still used further down. They should resolve through the enclosing namespace, so only the local definitions go. Behaviour must not change. A test should confirm that tab counts as blank while newline, carriage return and bytes of 0x80 and above count as nothing.